Writing a long line's plan is slow. The plan runs to tens of megabytes, and today every number goes into a growing string, one append at a time. The writer also checks the size of that string on every row before it sends a chunk on. Only the output is a problem: the bytes on disk must stay exactly as they are, little-endian and with the same widths. What's needed is a way to encode numbers directly into memory that is already reserved, so a long run of rows can be written in one tight pass.

Right now the number helpers only know how to append to a buffer. put_u16 and put_u32 build a small char array from shifted bytes and append it. put_f64 turns the double's bits into a uint64_t with bit_cast and appends the eight bytes little-endian, lowest byte first. Each call is an append on a std::string, which means a capacity check and possibly a reallocation. In the plan writer this happens several times per row, on top of its own size check against the block limit. For tens of megabytes of rows, that per-call work adds up.

I want the encoding itself pulled out as plain functions. Each one takes a char pointer with room for the value, writes the bytes in place and returns the pointer just past them. Then the plan writer can reserve a fixed block, ask how many rows fit, and chain the codifica_ calls through the pointer with nothing else in between. put_u16, put_u32 and put_f64 stay as wrappers: each fills a local array through the matching codifica_ function and appends the range from the array's start to the returned pointer. That keeps a single place that defines the byte order, so the two paths cannot drift apart. Another option is to keep the string and call reserve up front, but every append would still pay its bookkeeping, and the whole plan would still be held in memory at once.

Preconditions: the caller must guarantee the room, and nothing checks it. The i16 form goes through a uint16_t cast, the same way put_i16 does now. Elsewhere the plan writer needs its fixed-size block and the row cursor to use these functions. Tests should check that each put_ helper gives the same bytes as before for boundary values such as 0xFFFF, -1, 0x01020304, negative zero and NaN doubles. They should also check that the returned pointer moves forward by exactly 2, 4 or 8 bytes.